The generator model's tests are slow and nondeterministic. They write to a real preferences file in a temporary folder, rely on system randomness, and one of them loops up to two thousand times waiting for two identical passwords to appear by chance. Each test builds its own copy of the setup, and several narrow cases repeat one another. I want the same behaviour covered with deterministic randomness, a controllable word list and an in-memory store. That should include word-mode failures such as a missing or one-word list. Then the suite can run fast and never fail by luck.

Today this test file builds its own Fixture. It wraps a real PreferencesStore in a LoggingStore that appends "saved" to a shared log, keeps a TemporaryPreferences folder, and records clipboard copies in a local list. Signal logging is wired up in the constructor. Randomness is the system source, so identicalTextsAreBothKept has to regenerate up to 2000 times hoping for a repeat. startsFromStoredSettings writes JSON into the temporary preferences, and it can only check that the password splits into seven parts, not what it is. Stored settings are checked by decoding the preferences file with SettingsJson. None of this is wrong, but it is slow, partly luck-based, and duplicated across test files.

The shared support header provides a ModelFixture. It owns an in-memory store whose stored settings start from the options, and it notes copies. It accepts a RandomSource, a word list provider and CopyTimings. I'm hoisting its nested Options struct out into a top-level ModelOptions, and I'll build the fixture from designated initialisers such as .start, .random, .words and .timings. A ScriptedRandomSource feeding fixed draws makes outputs exact. I'll keep the event log local to each test. A small observe helper points f.store.log at it and connects the five model signals, so "saved" still interleaves with signal names in the same order. I could have kept a test-local subclass of the fixture, but the log only belongs to a few tests, so a free helper plus a free edit function is lighter. The store's log pointer and saves counter are probably already part of the shared fixture. That needs a look before I rely on it.

With scripted draws I can fold tests together without losing coverage. The starting test uses stored word-mode settings with three words and "_" separators. With draws 2, 0, 7 over four words, I expect exactly "cat_ant_dog" and a pool size of 4. It also checks that nothing is saved and the history, error and copy flag are empty. everyFieldCountsAsAChange becomes the tail of the change test: after the length edit, toggling autoClearClipboard raises saves to 2 and yields a new password. The history test draws all zeros over "ab" at length 4, so every password is "aaaa". That proves equal texts stay separate entries without a retry loop. clearHistoryAlwaysNotifies folds in at both ends, once on an empty history and once after filling it.

The failure test becomes data-driven. It covers a single enabled character, word mode with an empty list, and word mode with one word. The first expects "Turn on at least one character to generate a password." and the two word cases expect "The word list couldn't be loaded." Recovery now sets default Settings rather than "xy". The log order stays saved, current, errorMessage, settings for both the failure and the recovery.

Copy tests switch to the fixture's copies and a copiedTexts helper, with the auto-clear delay still 60'000 ms when enabled. The copied-flag test shortens to a 400 ms reset and a 200 ms gap between copies. It still requires two didCopy changes and at least 400 ms after the second copy. resetNeverOutlivesTheModel merges into its end: copy, destroy the model, then wait 500 ms, longer than the reset delay, so a dangling timer would fire into freed memory. That relies on the sanitizer build to report it. There is no assertion after the wait because f.copies no longer matters.

Other test files constructing ModelFixture::Options must be renamed to ModelOptions. The header's includes and the ScriptedRandomSource header also need to be checked.